The simulated log panel can only spoil an entry's reply by cutting it to 11 bytes, and it does so every time. Tests need to cut a reply to a chosen length, either always or only the first time, to check that the download re-asks for such entries and reports any that are never read.

Today the simulated panel has two ways to misbehave for an entry. `SilentOnce` skips the first request, and `silenced_` remembers that the skip has happened. `ShortReply` truncates the record to 11 bytes on every answer. That one fixed length, applied every time, cannot show how a reply cut to 5 or 8 bytes is handled. It also cannot show an entry that comes through on the second try. The tests I want to write expect a cut reply to count as no reply. If the entry is cut once, it should arrive with the next reply. If it is cut every time, the download should go on and name the entry at the end.

Because the length varies per entry, I use maps from entry number to byte count, `CutEveryTime` and `CutOnce`, rather than more sets. The once-only case needs memory, just as `silenced_` does, so I add a private `cut_` set. `Answer` applies these cuts after the `ShortReply` truncation. `Answer` lives in another file and needs updating there. The header comment also gets a line for the new behaviour.

A parameterised test should fix the request sequence, meaning how many resends happen for each case. It should also fix the rows shown, the progress value, and the saved file.